In a vocabulary tree, a right click or the menu key does not open the tree's popup menu. Only F10 opens it. Users expect the context menu on a right click. The shared vocabulary menu should open for the vocabulary that was clicked, not the focused one. A tree without a menu should leave the event to its parent.

Today keyPressEvent handles F10 by calling FZPopupMenu->popup at the control's top-left corner. No contextMenuEvent override exists, so right clicks and the menu key never show the menu. The shared TZPopupMenuForVoc decides its target in aboutToShow. When it was not opened through its own Popup, it takes the focused TZTreeVoc. That is right for F10, but a right click can land on a vocabulary that does not have focus. So for the shared menu I call its Popup(this, position), which records the real control. Any other QMenu keeps the plain popup. I put this in one private helper that both F10 and the new contextMenuEvent use. I also reword the aboutToShow comment to match.

When FZPopupMenu is null, contextMenuEvent ignores the event so the parent can handle it. Otherwise it pops up at globalPos and accepts. The header comment on ZPopupMenu should mention the new trigger. For the test, I set up three vocabularies and keep focus on one of them. Right-clicking another must show the shared menu with PopupComponent set to the clicked one, and its mode-specific actions visible. A tree with ZIsPopupMenu false must leave the event unaccepted and the menu hidden.